Two problems in the editor's windowed mode. First, when QT_QPA_PLATFORM is set to an offscreen or minimal platform, the tool still decides a display is available and opens a window that nobody can answer, so the program never ends. Those platforms should count as having no display. Second, while the compiler or converter runs, clicks and keystrokes the user makes are held back and then replayed once the run finishes, which can trigger actions nobody intended. The window should stay painted during a run, and any input given meanwhile should be thrown away.

HasDisplay returns true as soon as QT_QPA_PLATFORM holds any non-empty value, and only otherwise looks at DISPLAY and WAYLAND_DISPLAY. Setting QT_QPA_PLATFORM=offscreen or =minimal is the usual way to run Qt with no screen, so the current check counts a headless run as interactive. The dialog then waits in its modal loop for a person who does not exist. I'll keep the rule that a set platform decides the answer, but return false when the value starts with "offscreen" or "minimal". Matching the prefix rather than the whole string also covers the platform options Qt accepts after a colon. An empty value still falls through to the DISPLAY checks as it does today.

The second problem is in keep_painted. Both PlayScript and Interactive set it to a lambda that calls QApplication::processEvents with ExcludeUserInputEvents. That flag does not discard input. Qt keeps the excluded events and delivers them the next time events are processed without the flag, so after the compiler or converter finishes, every click and key the user pressed in the meantime lands on the dialog in one burst. Throwing the input away is the behaviour I want.

To get there I'll process all events, but only while an event filter sits on the application and eats mouse presses, releases and double-clicks, key presses and releases, wheel, shortcut and close events. Everything else passes through to QObject::eventFilter, so paint, resize and timer events still reach the windows. Swallowing Close matters too, because otherwise the window manager's close button could shut the dialog in the middle of a run. I'll install the filter just before processEvents and remove it right after, so it never outlives one pump. processEvents gets a 10 ms upper bound so that one call cannot hold up the waiting loop. One static filter object is enough, since keep_painted only runs on the GUI thread. A small function that returns this callback gives both call sites the same behaviour and keeps the two from drifting apart again.

There are edge cases I'm leaving alone. Mouse moves and hover events still get through, which is harmless and keeps hover styling working. A drag that was under way when the run began may lose its release event. I accept that, because the run is meant to block input anyway.

On tests: the pipeline test for failures should install a counting keep_painted and assert that it is called repeatedly, more than three times, for the cases whose program sleeps. That pins down that the pipeline keeps calling the callback while an outside program runs. The Qt-specific filtering is hard to test in a unit test, but the HasDisplay change means offscreen test runs no longer hang in a window.